The settings and account files are shared by every running copy of the product: the standalone program beside a host, or a second host. Today, whichever process writes last wins. If the other program signs in or adds a favourite, and this process then saves its settings or working directory, the other program's sign-in and favourites are silently wiped. Saving should keep what another process wrote since we read the file, while still applying our own changes, including removals. This should hold when the shared data writes everything again on shutdown.

Right now `saveSettingsFile` checks the name and tree and then hands the in-memory tree straight to `TreeFileWriter::writeTree`. That tree is whatever `getSettings` read at start-up plus this process's edits. Anything another process put in the file since then is simply not in it, so it gets overwritten. The account file goes through `saveUserData` and probably has the same whole-snapshot behaviour. That is how a sign-in done in the program beside a host disappears as soon as the plugin moves its working directory.

I can't just reread the file before writing and lay our tree over it. That would bring back favourites this process deliberately removed, because "theirs" still has them. What I need is a three-way merge. When `getSettings` loads a node, I keep a copy of what it looked like as the base. At save time I reread the file and merge base, ours and theirs. Something present in the base but missing from ours was removed by us and stays removed. Something missing from the base but present in theirs was added by them and is kept. Children such as per-parameter nodes need the same treatment as properties. After a successful write the base becomes a copy of our tree as it was passed in, so a later save doesn't count our own earlier changes as new. The bases live in a map guarded by a mutex, because saves can come from more than one thread.

Two processes doing read-merge-write at the same moment could still lose each other's changes. So every writer takes an inter-process lock on a `.write.lock` file in the settings folder around the reread and write. I don't want a stuck writer to freeze saving forever, so the lock has a timeout of 2000 ms. After that the file is written anyway, but still merged, which keeps most of the benefit. The account file should go through the same lock and merge, and that path still needs a look alongside `saveUserData`.

The lock file stays in the settings folder permanently. That breaks the existing failed-write test, which counts entries and expects exactly 2 after a failed write, to prove no temporary files are left behind. The count becomes 3, and I'll assert that `.write.lock` itself exists. That way the extra entry is known to be the lock and not a stray temp file.

The new test has to pin down the real scenario. It seeds a settings file with two favourites and a `Gain` child, then lets this process load it. It plays the other process by writing a third favourite and a `Mix` child directly, plus a signed-in account file that is owner-only. Then this process adds `favorite3`, removes `favorite1`, flips `Gain`'s `inverted`, saves, moves its working directory and saves user data. After that:
- the settings must hold `favorite0`, `favorite2` and `favorite3`, without `favorite1`, with both children set;
- the account must keep id, email and the product child, and gain the new directory.

Finally the shared data writes everything once more when it is destroyed, so the test resets the node and the data and checks the same things again. That last step catches a base that was never updated, or a shutdown path that skips the merge.